When the windowed program starts while a copy is already running, the second copy always asks the running copy to bring its window forward. The running copy may instead be a command-line run, for example on a server without a desktop, and then it has no window to show. In that case the user should be told what is running rather than nothing happening.

Today SingleInstance takes the application title in its constructor. It builds the lock paths and the socket path itself, from the runtime folder, that title and the ".OneInstance." suffix. The startup code and the tests all pass kAppTitle. To tell a window copy from a command-line copy, the second copy has to read who holds the "Default" instance lock. That reader has to work outside SingleInstance too, since a command-line run takes the same lock without any Qt. So I am moving the path building into NamedLock as InstancePath(kind), keyed on kAppTitle directly. NamedLock also gains SetHolder and Holder. SingleInstance then no longer needs a title, and its constructor takes only an optional parent. When it wins the lock it records "window" plus the pid as the holder. On startup the program reads the holder and activates the previous instance if the holder is empty or is a window. Otherwise it shows a message about the running copy, in German or English depending on the LANGUAGE setting.

In this test file the only change needed follows from the constructor: every SingleInstance is built without kAppTitle. The tests keep pinning the same behaviour. A second guard in one process reports AlreadyRun and gets activation through, the lock outlives a destroyed guard until the process ends, and a hard-killed copy does not block the next start. Whether kAppTitle is still used elsewhere in this fixture probably needs a look, so that no unused constant is left behind.